Spelling a word does not work. When a game spells a word, each letter sound replaces the one before it almost at once, so the learner hears at most fragments and then the last letter. The word itself, played right after, cuts the spelling off too. There is also a workaround that disables the game window around every letter and briefly runs pending events, which lets clicks slip in mid-spelling. Each letter should be heard in full, in order, followed by the spoken word. Playback should not block the program or run pending events.

Today SpellWord calls PlayLetterSound once per character. Each call goes through PlaySoundFile, which closes the device, opens the letter file and starts it from GetSoundPosition, then returns right away. The only pause is letPendingEventsRun, a single QCoreApplication::processEvents call. The next letter therefore closes the previous one almost immediately, so in practice only the last letter is heard. The game then asks for the word's sound file as a separate call, which replaces that last letter as well. Around each letter, the active-child enabler set up in the main window disables and re-enables the game window. Its comment says the active child may change or close in between, because events run there. That is fragile, and it only exists because of the processEvents yield.

The real need is sequencing: play each file to its end, then start the next. One obvious option is to loop and wait for each file with processEvents until it finishes. That makes the reentrancy problem worse, since clicks, repaints and window closes would all run inside the spelling call. I would rather let the device drive the sequence. SoundDevice can report when the current sound finishes through a finished handler, so I keep a module-level list of queued files. setSoundDevice installs the handler that starts the next queued file, and removes it from the old device. PlaySoundFile clears the queue and starts just its own file. A new playSoundFiles sets the queue and starts the first file, and cancelSoundQueue drops whatever is left. Because nothing in the module runs pending events any more, the enabler and setActiveChildEnabler can go, together with the QCoreApplication include and the main window's setup and teardown of the enabler.

SpellWord collects the letter files and, when a path is given, the word's own sound file, then hands the list to playSoundFiles in one go. That way the word follows the letters instead of cutting them off. This changes the GameHost interface: spellWord gains the word sound path. ProgramGameHost, HookedGameHost and the recording host in tests all need updating. The game code that currently spells and then calls playSoundFile separately probably needs to pass the path instead; I still need to check those call sites.

On edge cases: one shared helper opens and starts a file and reports success. If a file cannot be opened, or playFrom fails, the queue moves on to the next file rather than stalling, because no finish notification would ever arrive for it. Failing to open still closes the previous sound, as before. If setSoundDevice swaps devices, the queue is cleared so the new device does not inherit a half-played sequence. Any later PlaySoundFile or sequence replaces the remaining files, so the latest request wins.

Tests should use the fake device's finish() to step through a spelled word, checking each letter file and then the word file in order. A file listed in the fake device's missing list should be skipped. A PlaySoundFile mid-sequence, or cancelSoundQueue, should stop further files. The game-level expectations become a single "spell cat then cat.eda" event in place of separate spell and sound entries.